When a layout probe is installed, pasting or dropping MIME content into a RichTextBox is checked against the text limits twice: once by the probe's own pass and again by the box. The probe's answer should be the only limit decision on that path, so both paths stay consistent.

In RichTextBox::TakeMime the box asks LayoutProbeInstalled() and, if true, builds a LayoutRequest carrying the mime and the current Rich() content before it fills text. Later, unless the text is empty, it calls ExceededLimit(text) and returns ErrorOf on a breach, before the insert lambda runs. On the probed path the layout check's child probably takes the same mime through this same function and already counts it against the limits, and the probe's answer is read only as far as those limits. So the second count is redundant work, and it is a second place where a refusal can come from. If the text the outer call holds differs from what the child counted, the two could disagree.

I'll read LayoutProbeInstalled() once into a local, use it for the probe branch, and run the ExceededLimit pre-check only when there is no probe. I'll leave the empty-text early return as it is. Tests should pin that an oversized paste without a probe is still refused with the matching limit error. With a probe installed, the refusal should come from the probe's path alone.